In the invoice details window, the way a user arranges the payments, items and tracking grids does not last. If I hide a column in the items grid and then add an item, the grid reloads and the column comes back. The arrangement is also not reliably there the next time the window opens. Each grid should keep the user's arrangement through every reload after a change and across runs, without one grid's settings affecting another's. Printing the open invoice from this window must keep working. The details window should no longer need the main window's services object.

Right now `TInvoiceDetailForm` gets an `InvoiceWindowServices&` and uses it for two unrelated jobs: saving and restoring grid layouts, and `PrintSingleInvoice`. The constructor calls `services_.RestoreGridLayout` for the payments, items and tracking grids. At that point none of them has a dataset yet, so there are probably no columns for a saved arrangement to apply to. `done` stores all three layouts. In between, `ShowInvoice` calls `SetDataset` on each grid. That rebuilds the columns and throws away whatever the user set up. So a hidden items column comes back as soon as adding an item triggers a reload. Because `done` then stores the rebuilt arrangement, the user's choice can be lost for the next run as well.

The fix has to happen around every `SetDataset` in `ShowInvoice`, not once at construction. Restoring after the reload is not enough on its own. The saved arrangement is the one from the last store, so anything the user changed during this session, such as a newly hidden column, would be replaced by the older copy. So I'll wrap each grid's reload in a small local helper, `ShowInGrid`. It stores the current arrangement under the grid's view name, sets the dataset, and restores that arrangement again. On the first show the grid has no columns, and storing from an empty grid has to save nothing. Otherwise the first load would overwrite the user's saved layout with a blank one before it could be applied. I'll note that assumption next to the helper, because the whole ordering depends on it.

For the layout calls I'll use the free `StoreGridLayout`/`RestoreGridLayout` from the reports grid-layout header, which take the view name and a `DataGrid&`, instead of going through the services object. Printing moves to an `InvoicePrinter&` that the form keeps as `printer_`, so `PrintButtonClick` calls `printer_.PrintSingleInvoice(InvNo)`. The calls in the constructor go away, since they did no useful work on empty grids. `done` keeps storing all three views so that the final arrangement is saved when the window closes.

This changes the constructor signature, so the header's forward declaration and member need updating. `TSearchInvoicesForm` and `InvoiceSearchWindows` pass the details form and the services along, so they switch to taking the printer too. The search form should use the same free layout functions for its results grid in `FormShow`, `RunSearch`, `ReloadResults` and `done`. Its hand-built header reset menu and `ResetToDefaultViewClick` can probably be folded into a shared helper that sits next to the layout functions. Whoever builds these windows, and the test fixture, will need an `InvoicePrinter` in place of the services stub. I still need to check every construction site.

View names matter for keeping grids apart. Payments, items and tracking each save under their own name, so hiding a column in one must not hide it in another. Column indices are the same across grids, which makes a cross-grid leak easy to miss unless a test looks for it.

The test should open invoice 1, click print and confirm that no message box appears. It should check that the printer's data file exists and that the printed rows carry only invoice number "1". Then it should hide column 3 of the items grid, add an item, and check that column 3 is still hidden after the reload. After rejecting the form, it should build a fresh form for the same invoice, show it, and check two things: column 3 of its items grid is hidden, and column 3 of its payments grid is not.